Every fetch through an HttpSession currently opens a new connection and closes it after the answer. That wastes handshakes and loads servers. Connections should stay open and serve later fetches from any thread. A session should also be able to fall back to one connection per request, so the saving can be measured. Slow trickles and overlong fetches should count as failures.

Today each fetch sets up its own easy handle. Only the DNS cache and the TLS sessions are shared through curl's share, so every request arrives on a new connection. curl cannot share one connection cache across threads, so I will keep a pool of idle easy handles in Shared. A fetch borrows a handle for as long as it runs and gives it back afterwards, and the last-used handle goes out first because its connection is the warmest. Requests stay HTTP/1.0, which means I have to send "Connection: Keep-Alive" myself. I build the header lists once, one with that line and one without. FetchSettings gets a freshConnections switch for measuring. A kept connection can also let a trickle run for a long time, so I add lowSpeedBytesPerSecond, lowSpeedTime and requestTimeout, with defaults from FetchLimits.

curl retries on a new connection, and I count every request sent in the prereq callback. A test should run six fetches per case. It should check that every body matches, count connections (one when the server keeps the connection, six otherwise), and check the Connection header.